On SSE2 builds, Rgb8 and Rgba8 PNG rows are reconstructed with SIMD routines. Builds without SSE2, such as the 32-bit program, use the portable routines instead. Nothing checks that the two paths give the same results, so they could drift apart unnoticed. A 64-bit test build needs some way to run the portable routines next to the SIMD ones and show that both produce the same reconstructed row and the same bitmap bytes, including for spaced (interlaced) rows.

Right now rowRoutines picks the routine set for each format. The choice between ColourRows<3>/<4> and SampleRows<Rgb<1>>/<Rgba<1>> for Rgb8 and Rgba8 is made by an #ifdef __SSE2__ inside the switch. That means a build compiles only one of the two sets, and a build with SSE2 has no way to reach the portable ones. The test binary can't compare them, even though the 32-bit program depends on the portable path being correct.

I'll move the whole switch, with only its portable entries, into a new function, portableRowRoutines, and declare it in the header beside rowRoutines. rowRoutines then only checks for Rgb8 and Rgba8 when __SSE2__ is defined and hands every other case to the portable function. I'm not adding a runtime flag or a parameter to rowRoutines. Existing callers keep the same signature and get exactly the same routines as before. The portable set is a second entry point that the test can call. Without SSE2, the two functions return the same tables, so the comparison passes trivially there.

The test runs both sets on identical inputs. It covers Rgb8 and Rgba8, pixel counts of 1, 2, 3 and 37, steps of 1, 2 and 8, and all five filters. It then compares the unfiltered current row and the three colour bytes written for each pixel. For spaced rows (step not 1), it also compares the whole output buffer, which is filled with a sentinel first, to confirm that neither routine writes outside the pixels it owns. The blend needs a real product table and backPart entries so that the Rgba8 alpha blending is actually exercised.